Text typed into the speech window does not always reach the speech engine the way it looks on screen. Only a plain Return is known to arrive as a CR LF pair that counts as two units for preview. Keypad Enter, Shift+Return and Shift+keypad Enter should behave the same. They must not close the dialog, and they must give CR LF in the preview and in the saved audio file. A NUL character in the text should be spoken as a space, not cut the text short. Preview lengths must stay predictable whichever key the user pressed.

Today the window test types "ab", presses Return, types "cd", then previews 3 and 5 units. It expects "ab\r" and "ab\r\nc". So a plain Return already becomes CR LF on the way to the engine, and the preview count treats it as two UTF-16 units. Nothing covers the other ways a user can break a line, and nothing checks that the save path applies the same conversion. The preview table stops at markup and surrogate pairs. It says nothing about control characters inside the text.

Those gaps are where I expect things to go wrong. A QPlainTextEdit probably stores Shift+Return as a line separator (U+2028), not a paragraph break. If the conversion only rewrites paragraph breaks, that character reaches the engine untouched and the unit count is off by one. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. Depending on how key events are routed, it may be taken by the dialog as "accept" and close the window instead of inserting a newline. A NUL in the middle of the text is a different risk. Somewhere on the way to the engine it may be treated as a terminator and silently drop everything after it.

I don't want to copy the Return test four times, so I'll make it a parameterised test over a small struct holding a name, a Qt::Key and the modifiers. The name is used for the test names and for PrintTo, which keeps failures readable. Each run types the same text. It then checks that the dialog is still visible, because a key that closed the window would make the later clicks meaningless. Then it previews 3 and 5 units and saves to a queued file name. The expected engine input is "ab\r", "ab\r\nc" and the full "ab\r\ncd" for the save. That one vector shows that all four keys give the same CR LF and that save goes through the same normalisation as preview, not a separate copy of the text. The production side probably has to map line separators, and any other break characters the editor produces, to CR LF in the shared path. Where that conversion lives, and whether save really shares it, still needs a look.

For NUL I'll add a row to the existing preview table. The string is built from a QStringView with an explicit length of 7 so the embedded zero survives; a literal passed to QString would stop at it. Previewing 5 units of "ab\0cdef" should give "ab cd". That fixes three things at once: the NUL becomes a space, it still counts as one unit, and the text after it is not lost. Mapping it to a space, instead of removing it, keeps unit positions stable, so a preview length the user sets still lines up with what they see.

The edge case I care about most is the count. A typed break is one character in the editor but two units at the engine. Preview of 3 must stop right after the CR, before the LF, which is why the existing expectation keeps "ab\r". I'll keep that for every key so the split behaviour is pinned, not just the final text.

The save step reuses the existing dialogs helper to queue an answer under /tmp. Whatever writes the file during tests should tolerate that path. That is worth confirming, but it is not something this test has to assert.